Oscilloscope answers arrive on the communication callback. A consumer that is slow, such as a view busy painting, either stalls that callback or lets a backlog grow without limit. I want a relay that takes each answer (address, word count and data) and hands it to the consumer on its own thread. It should keep only a bounded number of waiting answers, discard the oldest when full, and count how many were lost. Delivery must stay in order. This keeps the link responsive and the display current without losing track of gaps.

Right now an oscilloscope answer has to be handled wherever the callback delivers it. The nearby test about a polling sink running outside the callback shows the project already cares about not blocking that path. But oscillo answers come continuously, so a consumer that runs slower than the device needs something sturdier. I'll add a `COscilloRelay` with `Start(callback)`, `Push(address, count, words)`, `Stop()`, `IsRunning()`, `Dropped()` and a `kMaxQueued` bound. A worker thread drains the queue and calls the consumer. `Push` must copy the words, because callers pass pointers to short-lived storage, and the test pushes a pointer to a local.

I keep the queue bounded and drop the oldest entries. The alternatives are an unbounded queue, or blocking `Push` until the consumer catches up. The first grows memory while a window is stuck. The second puts the slowness back on the link. For a live trace the newest data matters most, so evicting from the front is right. `Push` still returns true when it evicts something, and `Dropped()` reports the loss. `Start(nullptr)` should fail, and so should `Push` before `Start` or after `Stop`. `Stop` has to join the worker cleanly and leave `IsRunning()` false.

The test should block the consumer inside its first call, which holds answer 0. While it is blocked, the test pushes `kMaxQueued + 44` more answers. It then checks that exactly 44 were dropped. After release, the consumer should see 0 and then 45 through `kMaxQueued + 44` in order, which is `kMaxQueued + 1` calls in total. The test waits for that count under a mutex, with a deadline so it cannot hang. It also checks the refusals before start, after stop, and for a null callback. The new header and `<mutex>` have to be included, and the relay's source has to be added to the build.